The codec registry can decode and encode only a few image formats. The engine's own compressed texture format (ACF), the HTF image format and HIT pick masks can't be written or read through the codec service. New codecs for these need a simple way to read and write 32-bit header fields and to look up a named archivator such as "lz4". Without that, every codec repeats the same boilerplate.

This stream-archive helper file already has a static s_readU32/s_writeU32 pair for its own header handling, and it has writeStreamArchiveBuffer. Codecs outside the file can't reach the U32 routines. I'll expose thin readStreamU32 and writeStreamU32 wrappers in the Helper namespace rather than copying byte-order logic into each codec. That way the ACF, HTF and HIT encoders and decoders write width, height and mipmap counts exactly the way the archive code already does.

Each new codec will also need an archivator chosen by name at initialization. So I'll add findArchivator, which gets the ArchiveServiceInterface through Helper::getService, returns nullptr if the service is missing, and otherwise stringizes the C string (hence cstring for strlen) and asks getArchivator. Callers treat nullptr as an initialization failure. The new includes and the header declarations go with this, along with registering the codecs in the codec plugin. A test should round-trip an ACF image with several mip levels and check that a missing archive service or an unknown name gives nullptr.